The tools test in the one-server session suite iterates over the listed tools straight out of the value returned by `send`. That value is probably destroyed before the loop runs, so the test may read freed memory and pass or fail by luck. It should check tool names reliably.

The test `ToolsKeepTheirOwnNamesAndOnlyListedOnesAreCalled` writes its range-for as `send(request(1, "tools/list"))->responses.at(0)["result"]["tools"]`. A range-for binds only the final expression to a reference. Before C++23, temporaries created inside that expression are destroyed when the range initialiser ends, not kept alive for the loop. `send` probably returns an owning handle by value, either a pointer or an optional wrapping the session output. If so, the handle is gone once `__range` is bound, and the loop walks the `tools` array inside a destroyed object. That undefined behaviour can go unnoticed until an allocator or sanitizer exposes it.

The fix I prefer is to store the result in a named local, `list`, before the loop and iterate over `list->responses`. That keeps the owner alive for the whole loop. I could copy the tools array into a local instead, but that adds an extra copy for no benefit. Relying on C++23 lifetime extension would depend on the compiler version. The later `send` calls in this test already store their result in `reply`, so the change only makes this call match them. With the loop header shorter, the body fits on one line. What the test checks stays the same: the names come back as exactly "echo" and "get-sum", in that order. Other tests that iterate straight over a temporary from `send` probably need the same change and are worth checking.